The fuzz harnesses and tests reach straight into CTRL_Generic's public fields to set its load state, package, clock, keys and client size. Those fields should become private so the controller can protect its invariants. The tests still need a supported way to put the controller into these states.

This fuzz harness sets up a frame by assigning controller.load.state = 3 and controller.load.started = true, so it depends on how loading is laid out inside the controller. Once the load, clock, package and key fields become private members, that code no longer compiles. Similar field pokes appear in the font fuzzer, the package fuzzer, the sound tests, the navigation tests and the shared runFrame helper. I plan one test-only friend class with named static helpers, such as markRunning, elapse, givePackage and setClientSize. Adding public setters to CTRL_Generic would expose test-only state changes to production callers. A friend keeps that surface in test support.

The markRunning helper has to set both fields as the harness did before: started is true and state is 3. Otherwise the running frame path this fuzzer exercises changes without anyone noticing. The magic number 3 now lives in one place, so its meaning should sit next to the helper. A check that the harness still reaches the running path, rather than a loading or failure screen, would show the helper matches the old setup.